Process-wide services such as the equalizer each build themselves on first use from hard-wired dependencies and live until process exit. Tests cannot substitute or reset them, and their lifetime cannot be tied to the application. The composition root should decide what instance each service's accessor returns.

Today EqualizerService::shared() creates a heap instance in a function-local static, wires it to DefaultsStore::shared(), and never destroys it. The comment says this is so the engine's threads and output are not torn down after the application object is gone. The accessor builds its own dependencies, so nothing outside can choose them or replace the instance. The same lazy-static pattern appears in DefaultsStore, the theme services, UpdateService, PickerFolders and others, and they are all moving to one shared-instance registry. I switch this accessor to SharedInstance<EqualizerService>::current() so it follows the rest.

Once the accessor stops owning the object, whoever installs the instance owns the lifetime concern the comment raised. That is probably the composition root, and it must tear the equalizer down before the application object is gone. I still need to check that every caller of shared() runs after the instance is installed, including AudioPlayerService's wiring. Tests should check that current() returns the installed instance. They should also cover what happens when the accessor is called before anything is installed.